Cancellation (the "request cancelled" error, the per-thread scope, the checks and the cancellable sleep) lives in the HTTP client header. Code that only needs to be cancellable has to depend on the HTTP layer. Cancellation should be a base facility that the HTTP client and region detection both use, and this header's comments and names should refer to it there.

Today CancelledError, CancelScope, ThreadCancelCheck, ThreadCancelled, ThrowIfCancelled and SleepUnlessCancelled are declared in the api namespace of http.h. Region detection rethrows a cancellation by testing As<api::CancelledError>(), and this header's comments tell callers it throws api::CancelledError and point to http.h. I am moving the cancellation pieces into base/cancel.h, outside the api namespace. http.h then includes that header and keeps only a short note that every request stops once its thread's work is cancelled. I do this rather than leave aliases in api, so no code keeps leaning on the HTTP layer for cancellation.

Here only the comments change. They should name CancelledError without a namespace and send readers to base/cancel.h. The message "request cancelled" stays. The region source and the doctor test switch to the unqualified names and include base/cancel.h. The test should still show that a cancelled DetectAPIURLFrom throws "request cancelled" that As<CancelledError>() finds, and that it sends no request.